The panel's caption vertical-alignment type uses the same name as the library's text-label vertical alignment (vaTop/vaCenter/vaBottom). The enum header also redeclares TAlignment, which Classes.h already defines. The panel needs a distinct type so both declarations can coexist and the project builds.

Right now TCustomPanel stores FVerticalAlignment as TVerticalAlignment, defaulting to taVerticalCenter. Paint turns taAlignTop into DT_TOP, taAlignBottom into DT_BOTTOM and anything else into DT_VCENTER. The enum header declares both TAlignment and this TVerticalAlignment, but TAlignment belongs in Classes.h, and the label code has its own TVerticalAlignment with va* enumerators. The two collide. I could fold the panel onto the label enum, but its enumerators and their order differ, and the panel code is written against taAlignTop, taAlignBottom and taVerticalCenter. So I give the panel its own enum with the same three enumerators, add a comment explaining the split, and drop the duplicate TAlignment.

Every use has to switch to the new type: the getter and setter in the panel header, the field's default, the comparisons in Paint, and the setter's definition. I still need to check for other callers of TVerticalAlignment::taAlign*, and confirm that files using TAlignment reach Classes.h through their includes. A test should compile panel and label code in one translation unit. It should also confirm the default still centres vertically, that top and bottom produce DT_TOP and DT_BOTTOM, and that setting the current value skips the repaint.